Today, once the filter planner finds a bitmap or a PCM sound file, it filters the whole pixel or sample region with the delta or audio filter. Parts of such files often pack about as well unfiltered, such as flat areas in drawings or silence. Filtering them still costs decoding time on every byte. At levels above the fastest, these regions should be filtered only where the filter clearly makes them smaller. The fastest level should keep filtering them whole. Archives then decode faster with little or no loss in size.

The planner is reset per stream through Reset(enabled, force). It decides each item's mode from its first bytes in Detect and then filters the detected region in full. It has no way to ask how well a stretch of bytes codes, so it cannot tell a noisy photo or recording from a drawing with flat areas. In both cases it pays the filter's decode cost on every byte.

I want the planner to stay independent of the encoder. So I give it a small abstract interface, PackedSizer, that reports the packed size of a buffer. Reset takes an optional pointer to one, defaulting to null so existing callers keep today's behaviour. With a sizer, delta and audio regions go through a new PlanJudged path. It cuts the region into pieces of kJudgePiece bytes. For each piece, FilterPays transforms a copy in a separate trial buffer, sizes both versions, and filters the piece only if the saving is at least one byte per kBytesPerSavedByte bytes of its length. The trial buffer has to be allocated and freed in the destructor. The encoder supplies the sizer: a level-1 LzEncoder with a 64 KiB dictionary and no filters or text, set up on first use. It is passed only from kJudgedFiltersFrom onward. An alternative was to make the planner hold an encoder itself, but that ties the two together in a cycle.

The last piece of a region can be shorter than kJudgePiece, so the threshold has to scale with its actual length. Regions can also straddle Analyse calls, which needs a look. A test should build a noisy bitmap and a flat drawing, plus 8-bit and 16-bit waves. It should check that both round-trip, that the fastest level filters them whole, and that higher levels skip the flat parts.